StringList keeps every line as its own string. Each request for the joined text builds a fresh copy, and large runs pay for that again and again. A line that itself holds CR LF also needs clear rules: it must stay one line for counting, indexing and key lookup. I want the joined text, with every line ended by CR LF, to be available at no extra cost. Lines may carry their own line breaks. Lookup by key should keep its present meaning. Writing a list to disk should no longer be the list's own job, because saving now happens elsewhere.

Today StringList stores lines_ as a vector of strings. Text() joins them with CR LF on every call, and SaveToFile converts the lines to UTF-8 and reports errors such as "No such file or directory". I plan to keep a single text_ in which every line is followed by CR LF, plus starts_, which records where each line begins. Text() then just returns a reference. operator[] and ValueOf return string_views into that text, and those views last only until the list changes. Clear empties both members but keeps their memory. I am also dropping Lines(), AppendText, the rvalue AddAll and SaveToFile. Any caller that relied on them, or that holds on to a ValueOf result across a change to the list, needs a look.

A line that contains CR LF is the edge case that matters. Count, indexing and ValueOf must follow the recorded starts and must never re-split the text on CR LF. For the line "two\r\nKey=inside", the key is everything before the first "=", which is "two\r\nKey". A lookup of "Key" must therefore find nothing. A key that itself contains "=" can never match, because a line's key stops at its first "=". For "a=b=c", the key "a" gives "b=c" and the key "a=b" gives an empty result. I also want a way to build one line from several parts without building a temporary string first.

Since saving no longer lives on the list, the test's file half goes, and so does the temp-directory include. The test should pin down several things. The exact joined bytes must be right, including the 0xB0 byte, which stays raw here. Count and indexing must hold when a line has embedded breaks. ValueOf must ignore case and take the first line whose key matches. AddAll must append after the existing lines. After Clear, the list must be empty and its text empty.